Submit records whose "sign_list" object contains a member name that needs escaping are accepted. But the object is serialized with names written unescaped, so the text that goes into the body no longer reads back as that object. Such records should be rejected when they are checked, not sent out wrong.

Today check_submit casts the record to a json::Object and indexes "private_key", so the only failure it can raise is a missing key. The comment assumes "sign_list" always becomes an object and needs no further checking. That misses the serialization. Names are written unescaped, so a sign_list member name with a quote, backslash or control character packs into text that no longer parses as the same object. The bad body then goes out.

I'll find "sign_list" on the record. When it is present and its type is TYPE_OBJECT, I'll pack it with Pack(true) and pass the result to check_object_text. Checking the packed text is better than scanning the names myself, because it judges exactly the text that goes into the body. The check_object_text helper probably already exists and needs a look. A missing sign_list or one that is not an object is skipped here.

Tests should cover three cases. An escape-needing name in sign_list is rejected. Ordinary names still pass. A record without "private_key" still fails as before.